When a MIDI controller moves a parameter (CC 7 on volume, for example), the host only hears about it later. The notification comes on the message thread, after the audio block that applied the change has finished. Hosts that record automation or follow parameter changes therefore see the value late and out of step with the audio. The host and other parameter listeners should be told during the process call that applied the change, exactly once. The editor should still get its usual "UpdateParameter" message on the message thread.

Today a controller event in the process call updates the DSP target right away, so the output gain meter's targetGain is already 100/127 when process returns. The parameter's own listeners, the host's wrapper among them, hear nothing at that point. The existing test pins this down: the recorder is empty after process, and only after MessageLog::deliver does it hold one value, received on the message thread. The parameter is probably set with host notification only from a deferred message-thread callback. That is why the host learns of a MIDI-driven change a block or more late.

I want the notification to fire from inside the process call, on the audio thread, tied to the block that acted on the event. The deferred path must then stop notifying the host. Otherwise listeners hear the change twice, and the second report could also come back as an echo. The action-broadcaster message "UpdateParameter=0" still has to reach the editor on the message thread, so that part of the deferred work stays. Program changes probably move to the audio thread along the same lines. The old test that expected program changes to be applied on the message thread is going away, so that path needs a look too.

The test should record the thread id of each listener call, not a single flag. Right after process it should check that exactly one value, 100/127, arrived, and that it came from the audio thread's id, captured before join. After delivery it should check that the UpdateParameter message arrives and that the recorder still holds only one value.